When the browser engine saves a download, Yarl hands it a free name directly in the download folder. The engine writes the file under that name while it downloads, and if the download fails it deletes whatever is at that name. So a half-written file can sit under the name the user would take for the real download. A crash midway leaves such a partial file behind, and a failure can delete a file that another writer has since put at that name. Only finished downloads should appear in the download folder, under a free name. The success or failure toast should reflect whether the file really ended up saved.

In handle_download_event, the start of a download sets event.destination to check_file_or_append(path), which is a free name in the download folder itself. The engine then writes straight to that path. On completion the code only picks a toast from event.success. The root issue is that the engine owns the final name for the whole life of the download, including its cleanup on failure. Picking a free name up front cannot help, because the name is only free at the moment it is checked.

My plan is to give the engine a destination inside a private, randomly named folder in the download directory, made with mkdtemp through make_engine_destination. The file name is still based on free_download_name(path), so the engine sees a sensible name. When the download finishes successfully, publish_engine_download moves the file to the first free name in the real folder, exclusively, through PrivateFile::adopt. It then removes the private folder. On failure, discard_engine_download removes the folder instead.

If the private folder cannot be made, I log the error, show a CannotSave toast on the window and return false, rather than falling back to writing in the folder directly. If publishing fails, I log it, clear event.path and show the Failure toast even though the engine reported success. A path that is not an engine folder is passed through unchanged. The filename() call strips the download folder from the full path that free_download_name returns, so that make_engine_destination gets only a name.

Tests should check several things. A failed download leaves no file and no leftover hidden folder. A successful download lands under a free name even when the original name got taken in the meantime. A publish failure produces the Failure toast.